Stepping a raster back when it holds no entries has no pinned-down result. Stepping back from position 0 is meant to wrap to the last entry, count - 1. With a count of zero that means -1, and it should arrive there without arithmetic that breaks on an empty list.

raster_step_back moves the position back by one and wraps from 0 to count - 1. The existing test only checks that a call on a record with no list reports an error. Nothing covers a raster whose count is zero. If the wrap is done as a remainder by the count, which is probably how it is written, a zero count divides by zero. I want that case to follow the same rule as every other count: from 0 the position goes to count - 1, which here is -1. I prefer that to special-casing empty rasters to stay at 0, because callers can then rely on one rule. I also prefer it to raising an error, because an empty raster is a valid record here.

The test builds an empty raster by hand as {0, 0, r->colours}, so it has real colours, a zero count and position 0. It steps back once and checks that position is -1. I still need to look at raster_step_back itself and make sure the wrap checks the zero count explicitly instead of dividing by it.